The CSV patient import currently refuses any quoted field that spans more than eleven lines. It treats that as a quote left open. Real files can carry long multi-line notes in columns nobody maps, and those files are refused. The limit should allow some dozens of line breaks in a field and still catch a quote that really is left open. The refusal message should also stop claiming that no address is that long.

Right now `CzytnikCSV::NajwiecejLamanWPolu` is 10. Once a quoted field contains more line breaks than that, the reader stops and `zaWieleWierszy` reports that the field covers more than 11 lines. This is meant to catch a quote left open before it swallows the rows after it. The limit was chosen with addresses in mind, but a note typed across many lines easily goes past it, so good files get refused. I'm raising the constant to 100. That fits a long note, and a quote left open still gets caught long before it eats a whole list. Because the message takes its number from the constant plus one, it will say 101 on its own. The message still says "a tak długiego adresu nie ma", which no longer fits, so I'll drop that clause.

Both test suites hard-code the message text, so they need updating. In the reader tests, a field with 100 CR LF breaks should still be read correctly, and one with 101 breaks should fail at line 2. In both suites, the case where a stray quote is later closed by another quoted field needs more filler rows, 120 instead of 20, so that it still goes over the new limit.